The surface test suite takes too long and repeats itself. The lattice-rows test draws every formula on every range with one, two and three worker threads, and then spells out its own bit-for-bit comparison of limits, parse error and cells, as the shared-evaluation test also does. It never tries a formula that uses RND, although RND is where the order of evaluation matters most. I want a faster suite that still checks, bit for bit, that row evaluation matches the literal order. It should cover RND and report mismatches in one consistent way.

Right now GiveTheSurfaceOfTheLiteralOrder takes sixteen texts and crosses each with all four Limits in Grids and then with pools of one, two and three threads. For each text that makes four literal draws and twelve row draws. Every comparison is written inline: a memcmp of the limits, a check of scanParseError, the cell count, then a memcmp of the cells. The fixture header is getting a shared ExpectSameSurface that does exactly this and also prints ZMin and ZMax when the limits differ. The shared-evaluation test is moving onto that helper, so this file should use it as well and drop its own cstring, iterator and tuple includes.

Most of the cost comes from the cross product, and it does not add much coverage. Each text exists to exercise one kind of fault or value: a step that faults on X, on Y, on both or on neither, Integer and Long results, -0, values beyond float, and texts that run no program. Each grid exists to exercise one range and resolution shape. Pairing every text with every grid mostly repeats the same situations. So I give each text one grid, chosen by cycling an index k through grids, and let the same k cycle through AllColorModes. Two threads add nothing that one and three do not already catch: one thread checks the plain order, three check a last row that ends inside a pass. I keep only the one and three pools. I also move the tables inside the test as locals. Since SCOPED_TRACE then no longer needs the resolution, it names only the text and the thread count.

I also trim the text list. "Sgn(X * Y)" and the bare "X" overlap with other texts, so they go. "Rnd(1) * X + Y" comes in, because RND has a single ordered pass and that is the case where row evaluation is most likely to drift from the literal order. The long text that overflows the token table becomes "X", then 120 plus signs, then "X". This is shorter to write than the loop and is presumably still too long for the table. I should check that it still fails at the token table and not somewhere else.

RND needs care. Up to now withRows is built once and reused across all the pools. That works for pure formulas. If a formula pulls from a random sequence, though, the second draw would begin where the first one ended and could not match the literal draw. So I call CompiledWithRows(text) fresh for every draw, and I build the literal from its own Compiled(text) once per text. Compiled is now a thin wrapper over the version that takes a RandomSequence, and its lambda holds the shared_ptr so the sequence stays alive. CompiledWithRows probably does the same; I should confirm it starts a new sequence for each call. Setting literal.pure to false stays as it is, so the literal side still makes one evaluation per statement.

I am removing AreTheOnlyWayAFormulaThatMakesThemIsEvaluated. It checks how rows are dispatched, which is an internal detail, whereas the main test checks the behaviour that users see. The other test files are being trimmed in the same way, with smaller shape lists, fewer trials, and removed pool and refusal tests. Any guarantee that only that test covered should be looked at before it is dropped.

After the change, the test should still assert that, for every text, drawing through rows on one thread and on three matches the literal single-thread draw bit for bit. That means the same limits, the same last ParseError from the scan, and identical cells, including the empty table the parse-error and overflow texts produce. The RND text must now match as well.